The Ethernet FlexIO device gives up on a send after a fixed wait, the point at which a peer that takes no bytes is treated as a failed link. That wait cannot be changed. Tests then have to sit out the full built-in wait to see a stalled peer fail the link, and deployments cannot tune it either. I want the wait to be settable per device, taking effect at the next Open.

Today SendQueued pops each packet from writeQueue_ and calls socket->Send with the constant kSendRoomWaitMs. If Send fails and stop is not set, the link counts as failed and ServiceLoop stops polling the socket. The connect time-out already has a setter, SetConnectTimeoutMs. It stores the value under stateLock_, and Open copies it into the Link snapshot that the thread reads. I mirror that. A new member, sendRoomWaitMs_, defaults to kSendRoomWaitMs. Its setter takes stateLock_, and Open copies the value into a new Link field. RunLink passes link.sendRoomWaitMs to ServiceLoop, which passes it on to SendQueued. So the thread never reads the wait from the device while it runs, and a change made while the device is open waits for the next Open, as the header comment says. I could have had SendQueued read the member directly, but that would mean locking or racing with the setter on every packet, and it would break the snapshot pattern. I leave values such as zero or negative unvalidated, the same as the connect time-out, so how Send treats them still needs a look.

The test should accept a TCP connection with a small receive buffer and never read from it. It sets a short wait, then writes far more than both buffers can hold. It should see exactly two events, connected and then one failure, and nothing more after a few further waits. A Close during a blocked send still does not count as a failure, because stop is checked first.